Running `loomquill-cli --list-templates` on a broad folder such as "/" walks every folder it can reach, including every mounted file system, and can run for a very long time. The scan should stay short, and the user should be told plainly when part of the tree was left unscanned.

Today Run checks that the folder exists, calls BuildTemplatesMenu with only the folder, prints the tree, and reports templates skipped for want of an id. The only limit on the walk is kTemplateScanDepth. A shallow tree that is very wide, such as "/" with /proc and other mounts under it, stays within the depth limit and is still walked in full. I will give the scanner an optional bound on the number of folders it opens and an option to stay on one file system. The window scans only its own folder, so it keeps the default of no bounds. The CLI passes named bounds, which keeps the limits in the header and lets a benchmark reuse them.

The CLI also has to report what the bounds cut. That means two warnings: one naming the first folder left unopened after the folder cap, and one with the count of folders on other file systems and the first of them. Both come before the skipped-templates line. Tests should pin which folder becomes CutAt at each cap, following menu order depth first, and that a cap of 0 means no limit. On Linux, a test should check that with one_file_system set, /proc is counted as another file system while the temporary test tree is not.